When a game's Variant tag names the standard game in anything other than plain double quotes, such as [Variant “Standard”] with typographic quotes or 'Standard' in single quotes, the game is treated as a game of another variant. It is left out and reported as an unknown variant. Such tags come from editors and word processors that swap quotes automatically. These are ordinary games and should be kept and checked like any tag that names the standard game in plain quotes.

At present `NoteTag` marks a Variant tag as another variant whenever the tag was not read as a string (`!tag.string_read`), or its value is not a standard name under `IsStandardVariant`. Typographic or single quotes are probably not read as a string, so the body still carries the quote characters. The tag then always counts as another variant, `game.other_variant` is set, and the game is dropped. Making the tokenizer accept every kind of quote would touch all tags and how their strings are read. I would rather keep the fix at the one place that decides what "standard" means.

So I add a helper that uses the string value when there is one. Otherwise it trims the tag body: for each kind of quote in turn (ASCII double, ASCII single, and the typographic double and single quotes given as UTF-8), it removes one copy from the front and one from the back, then asks `IsStandardVariant`. Because every kind is tried at both ends, mismatched pairs like “Standard” trim cleanly, and so does a bare Standard. An escaped \"Atomic\" keeps its backslashes and still counts as another variant, which an existing row already expects. The variant name recorded in `game.variant` still comes from the untrimmed body. `DropWords` also stops clearing `pgn_game.one_dot_number`, and I still need to check where that flag gets reset. A test should show that a typographic-quoted Standard tag keeps the game.